When the store refuses a tree given as plain JSON, the error carries only a code such as FILE_INVALID or FILE_TOO_DEEP. The user gets no hint of what broke: too deep, too many nodes, a number out of range, or a value of a kind a tree cannot hold. Each refusal should say its cause in words. There is also no way to turn a tree that the store delivers back into plain JSON. A control tool that shows stored values needs that, so it can print the same natural form that users write.

Today natural_to_stored walks an ordered_json value and builds the stored array form: "s" for scalars, with SCALAR_EMPTY for null and SCALAR_INTEGER for whole numbers, and "h" for objects. It has four refusals. One is the depth check against maxTreeDepth and one is the node count against maxTreeNodes. One is an integer outside INT32_MIN to INT32_MAX, and the last is any value of another kind, such as a float or a boolean. All four throw a bare StoreError with a code. Other parts of the project are starting to give StoreError a cause string, for example strerror on an unreadable file or "larger than 16 MiB". I want this file to do the same. Each refusal gets a short sentence naming the limit or the allowed kinds. The messages state 64 levels and 100000 nodes, so I still need to check that these match maxTreeDepth and maxTreeNodes, because a message that disagrees with its constant would mislead.

The second need is the reverse direction: stored text in, natural JSON out. One option is to parse the stored text with nlohmann and unpick the arrays by hand. But deliver_tree is already the reader of stored text, and it refuses malformed input with BAD_TREE. Reusing it keeps one definition of what a valid stored tree is. It returns a malloc'd DataNode, which the fuzz target frees with std::free, so I hold it in a unique_ptr with std::free as the deleter. That way it is released on every path. I don't reuse to_json either. It produces the stored form under a Budget, and converting that a second time would only add a step.

The conversion mirrors natural_to_stored. An integer scalar becomes a number. A SCALAR_EMPTY scalar, or one whose string pointer is null, becomes null. Any other scalar becomes its string. Lists become arrays, hashes become ordered objects in entry order, and an unknown kind falls back to null. The trip loses something: a scalar's type name and subtype do not survive, only the text or integer does. I'll say so in a comment. If a hash ever holds the same key twice, the later entry wins in the object. The recursion is as deep as the delivered tree. Whether deliver_tree bounds depth still needs a look, though it probably does.

Callers of the new function have to expect StoreError from deliver_tree. The cause strings only help if whatever prints StoreError actually shows them. That is probably the new kelbrinctl error output, but it needs checking.

A test should run texts, integers at both int32 bounds, null, nested lists and objects through stored_form_of and back, and get the same JSON with key order kept. It should check that each refusal carries its cause text, including the out-of-range integer and the float case. It should also check that bad stored text is still refused as BAD_TREE.